The test audio server sometimes accepts client connections before its pipe-backed microphone source exists, so a client that connects as soon as the socket appears can find a server with no microphone. The server should only take clients once the microphone is present, so tests see it reliably.

The helper starts a PulseAudio-style server with modules given through repeated -L arguments. The native-protocol unix socket module is listed first, followed by module-pipe-source (the "pipemic" source reading the pipe under m_dir) and module-always-sink. Modules load in the order given, so the socket is already listening while the pipe source is still being set up. The readiness check after waitForStarted waits for both listening() and the pipe file to exist, but any client polling only the socket can connect in that window and find no source. Judging by the readiness check, the race is probably that one client.

The simplest fix is to list module-native-protocol-unix last. Then a listening socket implies the microphone and sink are already loaded. I prefer this to adding more polling on the client side, because the guarantee then holds for every client. The other arguments stay the same, and I'll add a comment explaining the order so nobody reorders them later. A test should connect the moment the socket accepts and confirm the pipemic source is already listed.